In px_filing_move_all, the condition that records answered items after px_move_run runs past the project's line-length limit. It should be reformatted to fit, with behaviour exactly unchanged, so the file stays clean under the formatter while the header documentation of the filing rules is being extended.

Right now, after px_move_run returns, px_filing_move_all puts every item in leaving into answered_items when any of three things holds: run is 0, failed is not negative, or px_queue_journal_reserved(source) is true. After that it handles run == -4. The condition and the insert sit on one long line, and the comment above it ("Its answer is lost only where the filing could not be written down") matters more now that the header spells out that one run never sends one item twice. The logic is right and only the layout needs work. I'll keep the condition on the if line and move the insert onto its own indented line.

I considered adding braces or pulling the three tests into a named boolean. Either would widen the change for no gain and make it look like the logic changed, so I'll only break the line. Nothing in the condition changes: the same three tests, the same order, the same short-circuiting. Existing tests should pass as they are. What a test needs to pin down is that this set is still filled both when a move fails and when the source journal is reserved. The formatter check should also come back clean.